Window timer ids are defined in many separate headers, and nothing keeps them apart. Some values are reused: 32788 and 32789 each have two different names, and it is unclear whether they share a window. I want every id in one place, so clashes are visible and adding a timer is safe.

Today each module declares its own timer id next to its code. The main window's header holds the pump, line-state, re-minimize, reconnect and blink timers (32770–32775). The answering code claims 32774, 32776–32785 for per-slot answer timers, 32786 for a call taken over from a DDE server, and 32787–32789 for the run. The DDE server takes 32788 for the handshake, the TCP connector takes 32789, DisconnectAll takes 32790, and the line retry and CAPI round timers sit at 9020 and 9021. Some overlaps are deliberate aliases: kMinimizeTimerId and kReminimizeTimerId are the same re-minimize timer, and kDdeReconnectTimerId matches kReconnectTimerId. Others look accidental. kRunLimitTimerId equals kDdeHandshakeTimerId, and kRunStepTimerId equals kDdeConnectTimerId. Whether those pairs actually meet on one window still needs a look.

I'll move every id into one shared header, base/TimerIds.h, and have each of these headers include it. I won't use a registry or numbering at run time, because the existing constexpr names are used as plain constants. Every user still needs checking so the names keep resolving. The header should state which ids are meant to be aliases, and it should static_assert that ids on the same window differ, including the answer range kAnswerTimerBase + slot.